Several test suites each carry their own copy of a small wire-model helper: a struct holding wires, junctions and ground junctions, plus a function that adds a straight round wire. The copies differ slightly, and callers use both a free function and member functions. The tests should share one model helper so they build geometry the same way everywhere.

This ground-fill test builds its geometry through filltest::AddLine(m, a, b, segments, radius), which is a free function in the fill-test support header. That header defines its own Model struct with wires, connects and grounds. The other suites keep similar copies, and their AddLine versions do not agree. The st copy passes 0.0 where the filltest copy passes the radius again, and it takes a resistivity. The anonymous-namespace copy deletes the wire on a failed add but does not report the failure. Other tests call m.AddStraight with six coordinates and a node count instead. Because filltest::Model is becoming an alias for the shared zt::Model, the free AddLine goes away. This file then has to call the member m.AddLine with the same points, segment counts and radii.

I am keeping the filltest::Model name as an alias rather than renaming every use, because that keeps the edits small. The wires.AddAllGNDConnect(&m.grounds) call still needs to compile, so zt::Model probably has to expose wires and grounds as public members the way the old struct did. I should check that its Unknowns() still counts segments, junctions and ground junctions. Each fill test should still give the same matrix as before. If it doesn't, the shared Put arguments differ from the old ones, for example in the second radius value.